The main window's controller has become one large class. Every command — subtitle editing, subtitle files, playback, preview, burn-in, links — is a member of it and reaches the whole MainContext, so any command can touch any seam. That makes the class hard to read and hard to test in parts. The subtitle file commands (open, read, save) should sit in their own unit that reaches only what they need: the shared basics, the file dialogs, the subtitle list, the video reader and the text width measure. The window's behaviour and messages must stay exactly as they are.

Today OpenSubtitleFile, ReadCompanionFor, ReadSubtitleFile and SaveSubtitleFile are members of MainController. They use c_.State, c_.Messages and c_.Lang directly. They also call the controller's own helpers: ShowInformation, DialogFolder, RememberDialogFolder and RefuseWhileWriting. Because of that, the subtitle file code depends on the whole MainContext, including the audio player, the view, the transform and the timer, and it needs none of them. The same is true of playback, preview and the other groups. MainController has grown into one class that holds everything.

I plan to split the commands into groups by subsystem. For this file, a SubtitleFileCommands class gets its own small Context: a CommandBasics reference, FileDialogs, the SubtitleListSelection (lv), the VideoReader, and the TextWidth function. CommandBasics holds what every group shares: State, Messages, Lang and the helpers that the controller used to own. So c_.State becomes c_.Basics.State, and ShowInformation becomes c_.Basics.ShowInformation. The type of TextWidth moves here as TextWidthFunction, so MainContext can name it without this header knowing about MainContext. MainController becomes a facade. It builds the groups from the window's parts and forwards to them, and for now keeps its one-line methods so callers do not break.

I also considered passing each group the full MainContext with a different class name. That would be a smaller edit, but the groups would not depend any less on the rest of the window, and the point is that a test can build a SubtitleFileCommands from a handful of fakes. Another option was to free-functionise the commands. That loses the Context grouping, and every call would have to carry five parameters. A class with a named Context struct lets the facade use designated initialisers, which keeps two seams of the same kind from being swapped by accident.

The guards must not change. Opening still refuses with the "OpenFile1Click" message when VideoPath is empty, and with "OpenFile2Click" while IsPlaying. Reading and saving still refuse while a write job runs, and the dialog folder keys "OpenDialog2" and "SaveDialog1" stay the same. Save still asks before overwriting an existing .srt, and asks separately about a .dat that is not one of our companions. ReadCompanionFor stays a private helper that returns empty when the companion is missing or is not a companion. In the facade, the order of construction matters: CommandBasics must exist before the groups that hold a reference to it. The same goes for the preview group, because playback calls c_.Preview.RefreshFrame. MainController should become non-copyable, since the groups hold references into its own members.

Other files change along with this one. The playback, preview, editing, burn-in and link sources get the same treatment, and the MainController header loses its command bodies and SiteUrl declaration. Every includer of MainController.h probably needs a look, because that header no longer brings in AppPaths.h, ProfileFile.h or <functional> directly. Each new group header has to include what it uses on its own.

For tests, I want a SubtitleFileCommands built only from a CommandBasics and fake dialogs, list and reader. The tests should pin down the following. The no-video and playing refusals show the right keys. A cancelled dialog leaves the dialog folder unchanged. A missing file shows "ReadSubtitleinfo". After a read, SubtitleCursor equals the number of rows. Saving over an existing .srt, or over a foreign .dat, asks first and stops when the user says no. A forwarding test through MainController would confirm that the facade still reaches the same group.